Calibration fields cannot be checked properly against a valid range. The only parsing helper a field has collapses any unreadable text to 0, so "abc" looks the same as a real 0. Callers need to know whether a field's text is a number at all, read the same way the field reads it, so that data checks can refuse garbage or out-of-range input.

Today ValorDoTexto turns a field's text into a value. It reads the first comma as a point, appends "0" after a trailing point, and runs ParseText. It then throws away the validity flag and returns 0.0 for anything unreadable. For range checks, such as an amplitude that must be above 0 or a rotor mass that must not be 1e300, I need to tell "not a number" apart from an honest 0. I also need the exact same comma and trailing-point normalization the field uses, or the check and the reported value could disagree.

Rather than copy that normalization into the range-checking code, I'll split it out. A new LeituraDoTexto returns the full TResultadoTexto, and ValorDoTexto becomes a thin wrapper that keeps its 0-on-invalid behaviour. I'll update the header comments to match: an empty text counts as a valid 0, so callers that treat empty as missing must test for that themselves. Tests should pin down that "1," reads as 1.0 with Valido true, that "abc" is invalid, and that ValorDoTexto still returns 0 for it.